The tree walk can only be built with the full compare host, which also carries compare-only duties such as showing a line count and setting a busy state. Because of that, the walk cannot be used, or tested, on its own with a plain host. It should need only what walking needs: a chance to yield, and notice of files as they are queued, digested and finished. Its order, its handling of links and its handling of the report file should also be pinned down by a test, for one job and for several.

Today TreeWalk and ListWalk take a CompareHost and keep a reference to it. That class bundles the hooks the walk calls (yield, fileQueued, fileDigesting, fileDigested) with compare-only ones (showLineCount, setBusy). A test of the walk alone therefore has to pull in the compare host. I plan to move the walk hooks, with their empty default bodies and a defaulted virtual destructor, into a separate WalkHost in its own header. TreeWalk and ListWalk will take WalkHost& and include that header in place of the compare host's. CompareHost keeps only showLineCount and setBusy, and it probably needs to derive from WalkHost so that the existing callers still pass it unchanged. I still need to check those callers. Because every hook has a default, a bare WalkHost can be created directly, and the test needs nothing more.

The test should build a small tree and check the exact sequence a sink hears. Files come first, ordered by folded name, so A sorts before b. Then each subfolder is walked depth first, and sub comes before Sub2. An empty file is still reported. A link that points back up the walk is neither entered nor reported as unread.

The report is given through a path with a doubled slash, so matching it depends on the identity taken in refresh() and not on the spelling of the path. With LeaveOut it must be absent, and with Mark it must appear flagged. Both rules should run with 1 job and with 4, so that the pipeline's parallelism cannot change the order.